The numeric fields in the settings panel (ATIS number, user MMSI, count) are capped at fixed pixel widths, so they look wrong or clip digits when the font or its size changes. They should be sized to hold exactly the digits they take. The offset-time list text should also be read as Latin-1, like the rest of the editor.

Right now txtFATISNo_ and txtFUser_ share a hard maximum width of 110 pixels, and txtFCount_ is capped at 50. Those numbers only hold for one font at one size. Under a larger system font or a different DPI, digits get cut off or the field ends up oddly sized. The hints already spell out the lengths: 10 figures for ATIS and 9 for the user number. The count field tops out at 255, so it needs room for 3 digits. Other panels already size tag fields by fontMetrics advance of 'W' times a length. I'm moving that into a shared FitFieldWidth helper in ui/font_units.h and calling it here with '0' as the reference glyph, since these fields hold only digits. That ties each width to the font and the real field length instead of a guess.

Separately, the offset labels go through QString::fromStdString, which decodes UTF-8. Other panels treat model strings as Latin-1 through local helper functions, so I'm switching this call to a shared FromLatin1 in qt/latin1.h. For plain ASCII labels the output stays the same. A test should check that each field is wide enough for its full digit count under a couple of font sizes.